Asking for an index below n when n is 0 currently returns a huge number instead of something harmless. A caller with an empty range can then get an index far outside anything valid. An empty range should give 0, and tests should hold that in place.

Ran1Index scales a draw in (0,1) by (n - 1 + 0.999999999) and truncates it to uint32. Because n is unsigned, n - 1 wraps when n is 0 to the largest uint32 value. The product then lands in the billions for a mid draw like 0.5, but far lower for a draw near 0. There is no position below 0, so no result can be correct, but a huge index is the worst outcome: a caller indexing into an empty container probably reads far out of bounds.

I could make n > 0 a precondition with an assert. I could also do the arithmetic in a signed or floating type, but that would still need a decision about what an empty range returns. Returning 0 early is simplest and matches how n == 1 already yields 0. The existing case table in IndexesCoverEveryPositionBelowN should gain n = 0 cases with a mid draw (0.5) and a draw near 1 (0.9999999), both expecting 0. The near-1 draw is the one that would expose the wrap most clearly.